Every trace line is checked for control characters before it is written, and that check still looks at one character at a time. On busy logs this shows up as a per-line cost. I want the check to be faster on ordinary processors, with exactly the same answer for every string, including long ones, non-ASCII ones and ones near the code boundaries.

Right now `hasControlCharacter` walks the `QString` and calls `isControl` on each `QChar`. That is correct but slow, and it runs on every line. The set I need to detect is the codes below a blank plus DEL. I still need to confirm that `isControl` means exactly that set, because the wide path has to agree with it. I'll work on the raw UTF-16 units and, when `__SSE2__` is defined, test eight units per 128-bit load. Other builds keep only the plain loop, and the same loop handles the tail, so behaviour outside the blocks doesn't change.

SSE2 has no unsigned 16-bit compare. A signed "less than 0x20" would wrongly flag units from 0x8000 up, such as surrogates or 0xFFFF. So I subtract 0x1F with unsigned saturation and compare with zero, which is zero exactly for units 0x00–0x1F. I OR that with an equality test against 0x7F. A surrogate pair needs no special care, because neither half is a control.

The test should place each special character at every position in strings of length 1 to 41, so it lands inside blocks, at their edges and in the tail. It should cover the boundaries: NUL, 0x1F and DEL must be found, while blank, é, €, Ω, a surrogate pair and 0xFFFF must not.